Each drawing builder should let a caller get the flanks its outlines are made of straight from a computed geometry, without drawing anything. The spline builder should offer this the same way the external and internal pair builders do, so tools and tests can inspect spline flanks directly.

Today `ComputeSpline` returns a `SplineGeometry` holding `flank` and `members`. The header comment on `DrawSpline` already promises flanks "see FlanksOf", so the spline source should offer a `FlanksOf` overload taking the geometry and the `BuilderCall`. It returns one `DrawnFlank` built from `g.flank`, `g.members`, `call.Z` and `call.hub`. The tooth count and hub flag come from the call because the geometry does not carry them. The pair builders get matching overloads: the external pair returns wheel 1's flank, then wheel 2's. The internal pair orders pinion and ring by `FirstIsPinion`. A spline has only one member, so it needs no ordering.

The header now declares a function that returns `std::vector<DrawnFlank>`, so `drawing/drawn_flank.h` moves from the source into the header. I still need to check whether `DrawSpline` fills its `flanks` output through this overload, so the two paths cannot drift apart. A test should pin down three things: exactly one element, the tooth count equal to `call.Z`, and the hub flag following `call.hub`.